When the program starts, games that could not be saved and were written to the data folder get imported into the database. Today a damaged or implausible file, or one naming unknown players, either stays around and fails on every start, or goes in with bad rows. Such files should be checked first and moved aside, so nothing broken reaches the database. The user should get one short message that lists the rejected files and the files that still failed.

Today GameRecording can read a file back. ReadFile stops at a size cap, kMaxFileBytes, which is private to the source file, and FromText parses the text form. It can also swap player ids with ReplacePlayerId. Nothing checks whether the parsed rows make sense as a finished game. The importer therefore has no way to tell a damaged file from a good one. Its game id and turn ids may also clash with rows already in the database. I plan to add Check(error), which walks the rows the way BaseGameClass::GameOver hands them over. It tests that the game is complete, that it has a type, a date in range, at least one player and at least one turn. It tests that no player scores twice and that figures stay within a bound that grows with the number of turns. It also covers hit and aim codes, marks, positions, doubles and the winning turn. Each error names its line in the text form, so the message leads back to the row. Whether players and the type exist is left to the database.

I also need ReplaceGameId and ReplaceTurnIds. ReplaceTurnIds must move winThrowId along with its turn, or the winner gets lost. MaxFileBytes becomes public so the importer can judge file size the same way. On the import and dialog side, files are sorted into rejected and failed lists, each capped to a few names. Tests should pin down each Check fault, the winning turn following its renamed turn, and that an unknown player stops the import.